The game's own message boxes, such as the "Fehler" box shown on an engine error, currently go through the SDL-backed message box that every caller shares, parented to the game's SDL window. That box is shown from a bare fork of the running program. Boxes owned by the game's window or one of its dialogs should instead be shown by the dialog layer, from a fresh program image and placed over the owning X11 window. They must still be captured by the test recorder, and they must still fall back to a line on stderr when no display is available.

Today os::MessageBox has two overloads. The four-argument one forwards to a five-argument one that takes an sdlParent. That one first checks g_pRecorder under g_RecorderLock and records the call. Otherwise it converts text and caption from CP1252 to UTF-8, maps the icon bits of flags to SDL flags, and calls SDL_ShowSimpleMessageBox over the given SDL_Window. If that fails, it prints "caption: text" to stderr. wnd::MessageBox exists only to pass GetSdlWindow(owner) as that parent. dlg::MessageBox falls back to os::MessageBox when the handle is not a live dialog with a host. So the game's error box is always an SDL box, and SDL shows it from a bare fork of the process, which is probably fragile in a program that already holds a display connection.

I want the dialog layer to show these boxes itself, through its own lone-box path, parented to the owner's X11 window. To do that without copying logic, I split the recording step and the stderr fallback out of os::MessageBox. RecordMessageBox takes the lock, stores the call with null text or caption turned into "", and returns whether a recorder took it. MessageBoxRecorder befriends it instead of the old overload. PrintMessageBox writes the UTF-8 line to stderr. dlg::MessageBox for an HWND can then record first, try detail::ShowLoneBox with wnd::GetX11Window(owner), and print only when there is no display. The sdlParent overload loses its last caller and goes away, and os::MessageBox passes a null parent. wnd::MessageBox is dropped, GetX11Window takes its place in the window layer, and CPLGame's EE_ERROR handler calls dlg::MessageBox.

Tests should pin down three things. A recorder still captures the owner, text, caption and flags, with null strings recorded as "". os::MessageBox still returns kIdOk whether the call was recorded or shown. Without a display, the stderr line matches the old format.